Several test assertions in the command-line tests combine multiple conditions into one boolean, for example a decoded map's existence together with its width and height, a mask pixel's channel equalities, and a ranked cell's halo and noise values. When one of these fails, the report only says the whole expression was false, not which part. Each condition should be checked and reported on its own, so failures can be diagnosed directly.

Right now the preview-and-grid test checks the decoded map with a single EXPECT_TRUE over map, width 512 and height 400. Every mask pixel goes through one ASSERT_TRUE that requires channels 1, 2 and 3 to be equal and channel 1 to be 0 or 255. The grid-rank test checks halo >= 0 && noise >= 0 together. When any of these fails, gtest prints the whole expression as false and leaves me guessing which term broke. The map check is also fragile in a second way: with an EXPECT, a null map would not stop the test, so nothing guards later code that might use it.

I will split each compound into separate assertions. For the map I use ASSERT_TRUE on the pointer, so a null map stops the test before the width and height are read, then separate EXPECTs for width and height. In the mask loop I keep three ASSERT_TRUEs, so the first bad pixel still stops the loop instead of flooding the output. Halo and noise each get their own EXPECT and keep streaming the offending line. I am keeping boolean checks rather than switching to EXPECT_EQ, so each assertion keeps its current strength. The same splitting probably applies to compound checks in other test files too.